Rich text is drawn in two places: the single-line drawing in the text windows and the window manager's multi-line drawing. Each keeps its own copy of the logic that follows colour, bold, italic, named-font and pop tags. The copies already differ in small ways, and any fix to tag handling has to be made twice. Both drawers should take their colours and fonts from one place, so a tag means the same thing wherever text is drawn. That behaviour should also be testable without drawing anything.

Today `DrawLine` keeps its own style state: a vector of `Saved` entries, the current text and background colours, the current font, a named-font `record`, and two flags for active bold and italic. A `variant` lambda picks a face. Inside a named-font record it uses that record's faces. Outside one it falls back to the four faces passed in (`normal`, `italic`, `heavy`, `heavy_italic`). `DrawOps` in the window manager repeats almost the same switch over `RichOpKind`, but its `variant` returns 0 when no record is in use, so bold and italic there only ever change a named font. Nothing enforces that the two copies agree.

I want one interpreter that both drawers call first, handing it every op. It reports whether the op was a style op. If not, the drawer handles it: Text, LineBreak and LineBackground stay with the drawer, because they involve drawing or layout. The obvious alternative is to give `DrawLine` a small helper that mirrors `DrawOps`. That leaves two state machines. Putting state and stack in a class with public `text`, `background`, `font` and `record` lets each drawer read the current style directly. LineBackground can also still set the background, as `DrawLine` does now. The difference between the drawers becomes a matter of configuration. The interpreter takes optional faces to use outside a named font, with 0 meaning "the font stays". `DrawLine` passes its four faces. `DrawOps` passes none, plus its starting record. That reproduces each drawer's current behaviour.

Several edge cases must carry over exactly. A Font op whose record is missing, or has no normal face, changes nothing and pushes nothing. A later Pop therefore restores whatever was pushed before it. A Pop on an empty stack is ignored. When the chosen variant is 0, either because a record lacks that face or because the record lookup fails, the font stays unchanged, but the entry is still pushed and the bold or italic flag still set. Popping Bold or Italic clears its flag and restores the saved font. Popping Font restores both the font and the record. In `DrawLine`, LineBreak was already a no-op, so a default branch that does nothing is enough.

In `DrawOps`, the per-pass locals go away. Each pass builds a fresh interpreter, and the measuring pass, the drawing pass, `line_height`, and the scroll fill all read from it. I still need to check the rest of that function for stray uses of the old locals.

A test should run op sequences without drawing and check the text colour, background, font and record each one leaves. It should use a full record, a record with only a normal face, a fontless record, and a set of own faces. It should cover Bold inside Italic giving the bold-italic face, pops restoring each kind, the fontless Font not being pushed, a missing variant keeping the font, and a Pop on an empty stack.